When a run reads a photograph from standard input and groups readings into passes, the photograph is stored in a temporary file. It is then grouped by that file's folder and name. In a by-folder grouping it can fall into the same pass as unrelated photographs kept in that folder, and the temporary path shows up in the output. Standard input should instead form a pass of its own, and both the pass and its photograph should be reported as "-". That matches how standard input is usually named.

Today the PassCollector constructor keys every row from startRow onward with grouping.KeyOf on the row's path. It merges rows into passes through a map from the pass key to the pass index. Record later stores each photograph under the row's path string. A photograph read from standard input is just another row whose path is a temporary file. So its pass is whatever KeyOf derives from that temporary location. Under PassGrouping::ByFolder it joins any other rows in the same directory, and its reported file name is the temporary path, which means nothing to the user.

I plan to tell the collector which row came from standard input, using a defaulted parameter of -1 so existing callers are unaffected. The run-read code then passes its standardInputRow through. For that row I set the key to PassKey{"-", "-"}, so its pass and camera read "-". I could map the pass name "-" itself in indexOfKey, but a real folder or file named "-" would then merge with it. Instead I use a string holding a single NUL byte as the map key, which no path or file name can contain. In Record, the stored photograph name for that row becomes "-" rather than the path. Rows before startRow are never keyed, and with the default of -1 nothing changes.

A test should put the standard-input row between two ordinary files in the same folder and group by folder. Recording the middle row alone should complete a pass named "-" with the single photograph "-". The last row should then complete the folder's pass holding both real photographs.